Neighbor-Net runs on large inputs give no sign of how far they are, so users cannot tell a slow run from a hung one. Both the ordering and the least squares stages should report progress, never past their totals. Stopping partway is not wanted.

The ordering loop in Neighbor-Net joins steps until three active nodes remain, and it says nothing while it runs. The least squares solvers also iterate silently, each round collecting wanted splits. I want each ordering step to report n minus the active count out of n − 3. Each least squares round should report the splits already weighted out of those plus the ones still wanted. A stop request is not honoured in the middle of either stage, because half an ordering or a half-finished solve is not a usable result. The test has to check that done always stays between 0 and total. It should also check that the ordering stage reports at least 37 times over the set of sizes, and that least squares reports at least once.

While going over the split code, I also document compute_conv next to determine_sets. As I read it, compute_conv finds the vertices on shortest paths from v to target by a walk that crosses each usable split at most once. determine_sets, in contrast, probably gets the union over all pairs in a single search. That is worth stating in a comment so nobody calls compute_conv in a loop by mistake. Its signature stays unchanged.